The analyser in the EQ graph shows only the input and output spectra. When a host feeds the plugin a sidechain, nothing on screen shows what that key signal contains, so you cannot see where it collides with the material you are shaping. I want an optional trace of the sidechain's spectrum, drawn in its own colour over the input's. It should be switched on from the analyser settings menu, stored with the other analyser settings, and shown only while a sidechain is actually connected. The curve should follow the same window, resolution, speed and tilt settings as the other traces.

Today GraphView keeps two spectrum analysers, inputSpectrum and outputSpectrum, each with its own sample scratch vector. refreshFromProcessor resets them when the sample rate changes and applies the window, size and speed settings to both in one loop. It drains the processor's FIFO by copying the two regions of analyserPre and analyserPost, then pushes both. paintAnalyser draws the input curve as a dim line, using specY with the tilt term applied per point. The processor exposes analyserSide and a sidechainConnected atomic, but nothing in the view reads them, so the key signal never reaches the screen.

The simplest fit is a third Spectrum alongside the other two, with matching setup. It gets setUp in the constructor and on a rate change, joins the settings loop so it always uses the same window and resolution, and is filled from analyserSide using the same start1/size1 and start2/size2 regions. I am keeping it inside the existing read rather than giving the sidechain a separate FIFO, because the three buffers share one write index and must stay aligned with the same finishedRead. I gate both the copy and the push behind a single predicate, showsSidechain(). It is true when the "analyserSidechain" state property is above 0.5 and the processor reports a connected sidechain. When the switch is off, the analyser costs nothing extra and its points stay at the floor, and the test can check that.

For drawing, I overlay the sidechain curve right after the input line. It uses the same xs, tilt and range so it lines up point for point, with a slightly thicker stroke in ui::key at 0.8 alpha. I only draw when showsSidechain() holds and the point count equals n. Right after a resolution change, or before the first push, the sizes may differ, and indexing xs with a mismatched vector would be wrong. Skipping a frame is fine. Checking the connection again at paint time also handles a host that disables the bus while the switch stays on. The stale spectrum simply stops being shown.

Beyond the view, the header needs the new members and the public showsSidechain() so tests can query it. The analyser menu needs a toggle item with its own id that sits outside the 1–49 ranges. applyAnalyserChoice then flips the property. I should also bound the range branch, so an id past the range items no longer falls into "analyserRange". The icon button probably wants a sidechain glyph too.

Tests should pin down several things. Feed a tone only on channels 2–3 with a stereo sidechain bus enabled. With the switch off, sidechainConnected is true but showsSidechain() is false and every point stays very low. With the switch on, the loudest point sits near the tone's frequency. A rendered image shows the key colour near that frequency's x position. Disabling the bus makes showsSidechain() false regardless of the switch. On the menu side, the item toggles the property both ways, shows as ticked, and leaves analyserRange untouched.